The accessibility test for visible focus only checks that a control looks different with and without the keyboard focus. That is too weak. Any small pixel change passes it, even when no clear focus ring is drawn, or when other buttons in the same window also show a ring. Keyboard users need a highlight-coloured ring on exactly the button that has the focus and on no other button. The test should demand that, and its row names should say what each case expects.

Today focusIsVisible gives a named control (the serial field, Calculate, Reset, About, or the About window's Close) the focus by Tab reason. It grabs an image, clears the focus, grabs again and checks that the two images differ. That proves only that something changed. It says nothing about whether the change is a ring in the highlight colour. It also says nothing about whether a default button such as Calculate carries a ring while another control holds the focus, which would leave two buttons looking focused.

With the focus set, I will walk every QPushButton in the window. For each one I grab it, convert the image to RGB32 so that pixels compare as plain QRgb values, and count the pixels that match the window palette's active Highlight colour. I read scan lines and use std::count, so I need to include <algorithm>. The check is that the count is above zero exactly when the button is the focused control. When the focused control is the serial field, no button may show the ring at all. A QVERIFY2 carrying the button's objectName makes a failure say which button was wrong.

An exact colour match is strict: antialiasing or style blending could leave no exact highlight pixels. The style code probably has to paint a solid ring for this to hold, and that still needs a look. I keep the older with-and-without comparison so the line edit is still checked, and I compare the fresh grab directly against the focused one. I rename the rows so each states what it expects.